When a screen is freed, the driver's FreeScreen (CloseScreen) runs while the screen's GCs and root window still exist. They are only destroyed afterwards. A real server reset destroys GCs and windows first. A driver that wraps DestroyGC then finds its private already gone. Teardown should follow the server's order.

Right now freeScreen() calls the driver's FreeScreen from its SysInfo first. Only after that does dropScreenRecords() destroy every GC in gcs_, the root window, and then the screen itself. A driver that wraps DestroyGC or DestroyWindow unwraps in CloseScreen and frees its screen private there. Destroying GCs later would call into freed driver state, or skip the driver's cleanup entirely. The fix is to split the GC/window part of dropScreenRecords() into its own private helper and call it at the start of freeScreen(), before FreeScreen. dropScreenRecords() keeps calling that helper and still drops the screen afterwards.

Calling it twice must be harmless. gcs_ is cleared and root_ is nulled, so the second pass does nothing. The helper also runs when the screen isn't open, which is fine. The header comment on freeScreen() must describe the new order. A test should check that a wrapped DestroyGC sees its private intact and runs before FreeScreen.